The program's start routine calls into the kernel's service table without checking it. A kernel library of another version can hand over a table with a different layout, and the program then calls the wrong slots or slots that do not exist. The program should refuse such a table at start, before it calls any service. It should print a clear error naming both versions and sizes and exit with code 255, the way a missing kernel library is refused.

Today rozorav_start sets the default floating-point environment, runs an empty initialise hook, and then calls services.register_shutdown, show_startup_window and message_loop. The table already carries version and size fields that the kernel fills in, but nothing reads them. With KC_ABI_VERSION going to 2 and the kc_services members being generated from a list, a table from an older or newer kernel would be misread without any warning. I'll replace the empty hook with a check that runs first in rozorav_start, even before fesetenv. It accepts the table only when version equals KC_ABI_VERSION and size equals sizeof(kc_services). Otherwise it prints to stderr and calls exit(255). That has to happen before any slot is used, so the exit slot can't be used to end the process. I check the size as well as the version because a table that is one slot longer but has the same version is still the wrong layout.

An unfilled table, with both fields zero, must be refused in the same way. Tests should pin down all of these cases with a death test on exit code 255 and the message prefix: the next version, an earlier version, one pointer longer, and an all-zero table. The existing start-order test should stay green, since the check adds no kernel calls.